Numeric literals that reach past the decimal range are reported wrongly. A literal with more than 45 integer digits, or an exponent past either end of the range (such as 1E1000 or 1E-1000), should give the client the ordinary literal-range error, -12230, not the expression builder's internal constant error. Literals that only carry extra fractional digits, such as 0. followed by fifty 1s, should be accepted, with the digits beyond what typing keeps cut off. Today both kinds can surface as internal errors. That is confusing for users and hides the real cause.

For a numeric literal, case 3 of `Literal` scans the text with `qclitscan`. It clamps the digit count to `kDecimalMaxPrecision` and shrinks a positive scale by the same number of digits. It then stores the value with `int_to_decimal` for short integers (`IntegerText`, at most nine digits) and with `text_to_decimal` for everything else. Any nonzero return code, like a digit count below 1, ends in `qcinterr` with `kErrQbeConstant`. The trouble is that `text_to_decimal` returns a nonzero code both when it only truncates and when the value truly overflows. Trimming a long fraction is the expected result of the clamping, so it should not count as a failure. Overflow is the user's mistake and belongs to the -12230 literal error. Right now both end up as internal errors.

I don't want to patch the mapping inside the builder alone. The digit clamping and the conversion have to agree with how typing counts a literal's digits. Typing probably has to detect the out-of-range cases itself and report -12230 before the builder runs. That part still needs a look. So I'll move both steps next to `qclitscan`. `qclitdigits` will do the scan plus the clamp to 45 digits. `qclitvalue` will take the storage span, offset, lexical type code, digits, scale and text, and return 0, `kErrLiteralRange`, or 1. The short-integer fast path moves along with it. The builder's case 3 then becomes scan, allocate `digits / 2 + 2` bytes, convert, and it keeps `kErrQbeConstant` only for the "cannot happen" leftovers. It also drops its include of the decimal text header.

The code mapping in `qclitvalue` has a few edge cases. `kDecimalOk` and plain `kDecimalDigitsLost` return 0. The positive and negative overflow codes return the range error, and anything else returns 1. One subtle case is an exponent-form literal (scale -1) whose mantissa has a nonzero digit before any E, but whose stored value comes out as zero. That is an underflow like 1E-1000, and it has to become the range error too. A fixed-point literal that rounds to zero, such as 0. then fifty zeros then 7, is still just cut digits and is fine. Inputs with fewer than one digit, or a length below 1, return 1.

The test should pin down -12230, and no built expression, for 46 nines, the negative of that, 47 nines with a fraction, 1E1000, -1E1000, 1E-1000, and a CAST of 46 nines to DOUBLE PRECISION. It should also check the exact stored text for the kept cases: 45 nines, the long fractions cut to 44 fraction digits, the long exponent-form mantissas, and 1E-130.